When a motion file has no home frame, play starts from the positions read back from the servos. If one servo does not answer that read, nothing tells the user, and the servo may still be driven to a made-up position. That servo should be left limp, and both the console and standard error should name its pin so the user knows which servo failed.

The existing test AServoThatDoesNotAnswerStartsFromTheHomeFrame covers the case where a home frame exists, so a missing reading can fall back to it. Without a home frame there is no such fallback. I still need to check what the play path does with a failed read. I suspect it either drives the servo from a default width or goes on silently. The right outcome is to leave that servo limp, meaning it gets no pose pulses, and to report the pin. The console line follows the existing "...WARNING:" style: "...WARNING: fail to read the position of PIN S2, it is left limp!". Standard error gets exactly one line: "WARNING: the servo on PIN S2 did not answer; it is left limp".

For the test I copy the walk example and remove the "homeframe = 0, true" line. I also turn every DEFAULT_NOFB into DEFAULT, so the servos have feedback and their positions are actually read. Then I inject a no-reply fault on S2, send A followed by ESC, and capture stderr to a file. The trace check asserts that every S2 pulse is shorter than 500,000 ns. That proves no pose pulse reaches the servo, while still allowing the short activity the read itself probably produces on the pin.